In the directory-backed CloudKit database, each record operation (fetch, save) carries its own copy of the same boilerplate. It queues the work and calls the completion with the answer, or with a cancelled error if the queue drops the job. That duplication is error-prone and clutters the code. The queue itself should offer this answer-or-cancel dispatch so each operation shrinks to a one-line call.

Right now fetchRecordWithID and saveRecord each wrap the RecordCompletion in a shared_ptr. Both the work lambda and the cancellation lambda passed to _queue->async need it, and the completion can only be moved once. The work lambda calls fetchNow or saveNow and unpacks answer.record and answer.error into the completion. The cancel lambda calls it with std::nullopt and cancelled(). The pattern is identical in both, and probably in other operations too. I want a queue method, asyncAnswer, that takes a callable returning an Answer, the completion, and the error to use on cancellation. It does the shared-pointer dance once.

The shared-pointer trick matters. Exactly one of the two paths fires, but both must capture the completion, so the helper has to keep that. I pass cancelled() by value up front rather than building it lazily. That is fine if it is a cheap error value, though I should still confirm. The helper has to be templated or overloaded on the Answer and completion types in the queue header. Tests should check that a normal run delivers the record or error unchanged. They should also check that a cancelled queue calls the completion exactly once with nullopt and the cancelled error.